The bit writer and reader fetch the host I/O callbacks from the global registration on every flush or refill. If the host registers callbacks again while an encoder or decoder is open (as `main` does on every call), an open handle can end up writing or reading through the wrong file functions or freeing with the wrong allocator. Each open handle should keep using the callbacks it was opened with.

Right now BitWriter::flush calls hostIo().writeAt, and BitReader::refill calls hostIo().readAt. Both look up whatever is registered globally at that moment. Encoder and Decoder go through hostIo() for allocate, release and writeAt as well. Because registration can happen again between calls, a handle that is already open could reach another host's I/O partway through a stream. My fix is to make Encoder and Decoder each hold their own copy of HostIoCallbacks, taken when they are opened. The encoder takes a copy of hostIo() before any allocation and stores it in io_ right after the encoder is constructed in its allocated memory, and destroy releases memory through that same copy. I considered having the bit writer and reader keep their own copy too, but they sit inside their owner, so a pointer to the owner's copy is enough. BitWriter::open and BitReader::open therefore take the callbacks by reference and store a pointer. The header should say that `io` must outlive the writer or reader.

Every caller of open needs the new argument. That includes the bit stream tests, which can pass hostIo(). The order of construction is no trap here. The decoder's io_ member is already initialised when reader_.open is handed it, because open runs in the constructor body, so it does not matter whether io_ is declared before reader_. A good test would open a handle, register different callbacks, and then check that the following flushes, refills and the final release still reach the original callbacks.